The web optimiser has no way to give its JPEG outputs search-friendly names. It should name them from a title: "{slug}-{index}.jpg", with "photo" as the slug when nothing usable remains. It must never overwrite an existing file or hand out the same name twice within one run.

This naming file already has dash_slug, built on ascii_slug with '-' and lower-casing and falling back to "carrousel". It also has unique_target_path, which splits a name and numbers "stem_n.suffix" up to a limit. Neither fits the web names. The stem needs the same dash rule but "photo" as the fallback. The numbered form also has to be "{slug}-{index}-{n}.jpg", with the index padded through padded_number to at least three digits. So I add seo_slug as a thin ascii_slug call, and unique_seo_name, which tries the plain name and then n = 1, 2, … until name_is_taken reports nothing in the folder and the path is not already in the caller's `given` set. The loop has no upper bound, because a folder holds only finitely many names.

The set is there because a whole run picks its names before any file is written. Checking the disk alone would let two pictures get the same name. The header needs <set> and the declarations.

Tests should pin down:
- "photo" for an empty or all-symbol title;
- three-digit padding, with wider indexes left unpadded;
- skipping a name that exists on disk;
- skipping a path already in `given`, and the chosen path being added to it.